A soak test needs to check how well the event feed keeps the TCP table current between dumps. Today it can only look at the table after a resync has merged the dump in, so any drift the events left behind is hidden. The test needs to see, at every resync, the table as the events left it together with the dump about to be merged. It must also know whether that dump was full or covered only the eventless states.

In UpdateEventFedTable, the eventless path drains events into s.table, dumps only the EventlessStates sockets, then calls ResyncEventless and drains again. The full path drains with a null table, dumps every state, calls Resync and marks s.seeded. Each merge overwrites whatever the events got wrong, so a test reading the table afterwards cannot measure drift. I want a hook that runs after a successful dump and before the merge. It gets a flag for full versus eventless, the table as the events left it, and the dump. A test-only setter in the header, beside ResetTableSourceForTesting, fits better than exposing the table source's internals.

On the full path I call the hook only when s.seeded is set. The first full resync seeds an empty table, and comparing against it would only show noise. A failed dump calls nothing, since no merge follows. The observer is a global std::function, tested for emptiness so normal runs stay unaffected. It is probably not cleared by ResetTableSourceForTesting, which still needs a look. A test should pin that the observer sees the table before the merge, gets the right flag on each path, and is never called on the seeding resync.